The gear-existence check lets a tool through whose tip radius factor (rho_aP0* or the finishing tool's rho_aP1*) is larger than the tool's tip can hold at its addendum and pressure angle. Such gears should be refused with a message naming the value and the largest one the tool takes. Its numbers should also read differently from the limit they are held against, so that -3e-8 does not show as 0.0000.

Today GearDefect refuses two things. One is a tip diameter not above the root diameter, or for an internal gear not inside it. The other is any negative basic-rack or tool factor. Every value goes through NumberForMessage with 4 decimals, so a tip a hair below its root prints the same as the root. A factor just below 0 prints as zero, and the message then contradicts itself. The check also accepts any tool tip radius, though a rack-type tool at alpha_n with addendum h_aP0* only holds a circle touching its tip line and both flanks. I can reuse MaxRackRootRadiusFactor for that limit, but only when alpha_n is strictly between 0 and pi/2 and the result is finite. Because the calculation caps the radius at that circle, I allow a 1e-9 slack. The limit is rounded down, with as many decimals as it takes to differ from the value, so the number named is one the tool accepts.

The header comment has to describe the new refusal, the rounding, and the name as the bare noun from gearnames.h ("sun", not "the sun"). Callers and their tests change with it. Tests should pin 0.4719 accepted, 0.5 and 0.47192 refused with the exact limit, the finishing tool's case, and the tiny-value readings.